The scripted offscreen run of the editor builds a form, runs it in the test window, and then only visits the skin and layout modes without doing anything in them. This means the skin panel, the layout panel, exporting skins and layout libraries, and applying either to a form are never exercised end to end. The run should go further. It should make a skin from a PNG picture, cut a rectangle, bind the skin to a slot and export it. It should build a layout library from the saved form, bind it and export it. Then it should put both on the form and run the test window again, with pictures along the way.

Today Edit_AddStandardSteps runs the file steps, the form steps, one test window pass through TestWindowSteps, and ModeSteps, which only clicks into the modes. TestWindowSteps hardcodes the step and picture name "test-window". Nothing touches CSkinEditFrame or CLayoutEditFrame beyond showing them. That is why the existing test can only check that a test window picture exists. It says nothing about skins or layouts really working.

I want three new groups of steps after ModeSteps: skin, layout, and use. After them comes a second test window pass. To reuse TestWindowSteps, I give it the shot name as a parameter and capture it in the lambda. The first call keeps "test-window", so the existing assertion still matches that name. The second call is "test-window-skin-layout", and the test can then look for red pixels from the skin and dark text from the layout in that picture.

For the skin I need a PNG I can recognise. I draw a 200×200 image with QImage and QPainter: a blue background, a red top-left quarter, a green bottom-right quarter and a white ring. The red quarter (220, 40, 40) gives the test a colour to count. The panel's edit boxes are set directly through KESTRO_EditBox::SetText. Typing through the canvas would be fiddly and adds nothing here. The buttons are clicked at their centres through GetChildFrame on the current panel. The add-picture dialog (id 133) is answered through Services()->OnDialog, typing a name and the PNG path. I look the skin up by name with strcmp over the skin manager's list. I check GraphicCount() == 1 before adding a rectangle and rects.size() == 1 before binding to slot 0. That way a silent failure early on shows up at the right step instead of as a missing file at the end.

The rectangle cut is a real drag on the "skinedit" canvas. It goes from 200,200 to 150,120 past the canvas origin, which I take from corners[0] as 16.16 fixed point shifted down. This assumes the new rectangle covers the whole picture, so its lower-right handle sits at the picture's corner. If that assumption is wrong, the drag misses and the picture would show it. For export I queue the save path through QueueSavePath before clicking "exportskin", then check that the file exists in the following step.

The layout needs a form file. I save the current form through "frame1" and answer dialog 140 with OK, then queue that path as the open path when clicking "addlayout". In the use steps, I select frame0, switch to the property panel where the skin panel appears, set the rectangle name and apply it. The item may land on the frame's control rather than on the frame itself, so I check items.used on whichever one holds it. For the layout, I drop a new frame2 from the toolbox. I bind it directly with SetFrameSize, SetLayout(1, 0, name) and SetIsTransform(1), the same way the property panel's layout rows commit it. Driving those rows by clicks would be brittle. The size has to be large enough, because the frame clips the layout's controls.

The test should pin down that demo.qvxskinex and demo.qvxlayout exist under files/ and that the log mentions dialog 133. In the second test window picture, it should find more than 100 pixels near the red quarter, and a band lower down should have dark pixels from the layout's text. The header comment describing the run also needs updating.